When the event monitor reads the sub-channel, each read waits for the full buffer or for the time-out. It cannot take whatever complete records are already waiting in one go. Reads should finish once a minimum byte count has arrived and return everything available up to the buffer size. The LAN channel should also be able to skip a pointless first read when the channel was empty last time.

Right now ReadSubChannel passes only buffer, size, pReceived, the time-out and the exit event's descriptor to ReceiveCancellable. The LAN receive logic therefore counts a read as done only when it has received exactly `size`. So the monitor either asks for one record at a time or sits waiting for a full buffer that may never fill. I'm extending ReadSubChannel with `least` and `waitFirst` and passing both straight through to the channel's ReceiveCancellable. Its signature changes in the Channel interface, and in LanChannel and UsbChannel.

On LAN this maps to the new ReadEvents. USB only hands `least` to its ReadEvent and ignores waitFirst. Every caller of ReadSubChannel and every Channel subclass still needs checking for the new parameters. Edge cases: a `least` of 0 or larger than `size` should mean "the whole size", and pReceived must report the actual count rather than `size`. Tests should cover: a read that ends after `least` bytes with extra waiting bytes included, the exact-size behaviour when `least` is 0, and cancellation through the exit event still returning KD_TIMEOUT.